When a BINEX stream is converted to logs, each GLONASS ephemeris in it updates the program-wide slot-to-frequency-channel table. That learned channel then outlives the conversion. Every later conversion in the same process sees it, and so does any conversion running alongside. As a result, identical input can produce different GloFreq values in its RANGE output depending on what was converted before it. A stream's ephemerides should still supply channels to that stream's own later observations. Nothing else should be affected, and the shared table should read the same after a conversion as it did before.

Today ConvertBinex handles a GLONASS ephemeris subrecord by calling SetGloFreqChannel with the slot (SatIndex + 1) and the channel index (Channel + 7), but only when the channel lies in -7..7. ConvertBinexObs then reads GetGloFreqChannel(sat.SatNumber) for each GLONASS satellite. The write is the bug: the table belongs to the codec and is global, so the conversion job leaks what it learns into every other user of that table.

My fix keeps a per-job copy. Log2LogJob gets a std::array of GLO_SLOT_COUNT bytes, taken from GloFreqChannelTable() when the job is created. An ephemeris updates only that copy. ConvertBinexObs takes an optional pointer to such a table, and null means the codec table. The default argument keeps other callers unchanged. I could have saved the global table and restored it when the job ends, but that still breaks two jobs running side by side, and it adds restore paths on every exit. A copy owned by the job is simpler. Seeding it from the current table means channels the program already knows still apply until the stream says otherwise.

On edge cases, the existing -7..7 check stays, and I add a check that SatIndex < GLO_SLOT_COUNT, because the index now addresses an array I own directly. In ConvertBinexObs I still call GetGloFreqChannel first. It returns GLO_CHANNEL_UNKNOWN outside the slots, and in that case I keep the unknown value rather than indexing pGloChannels[SatNumber - 1]. That guard prevents reading outside the array for slot 0 or for slots past the end. I need <array> for the new member.

The test should build a stream with three records: an observation for one slot, then an ephemeris giving that slot a channel different from the table's, then the same observation again. The first RANGEA should carry the default channel and the second the ephemeris channel. After the run, GetGloFreqChannel for the slot must still return the default. A fresh conversion of just the observation must also give the default.